The song list is gaining a way to take songs dropped onto it from another program, like a file manager. The UI tests have no way to pretend such a drop happens. The test helpers need a simple way to drop URLs and text on a widget the way an outside program would. By the time it returns, anything answered after the drop should already have run.

The test helper header already has builders, a scanned main window, readers, and WhenModalOpens for acting on a modal once it appears. It has nothing that delivers a drag and drop. The view is about to connect SongListDrops::SongsDropped to OnSongsDropped with a queued connection, so a message box never holds up the program the files came from. A test that only sends a drop event would check the table before that queued slot runs. So my helper builds QMimeData with the URLs, and text if any is given. It sends a QDragEnterEvent and then a QDropEvent with CopyAction at a fixed point inside the target. Last it calls processEvents so the queued answers have already come.

I send events straight to the widget instead of simulating the mouse. A real drag runs a nested loop of its own and is hard to drive without showing the window. The enter event matters because a widget usually accepts a drop only after it has accepted the enter. Tests should check that dropping chart folders on the list installs the songs. They should also check that a drop the list does not accept leaves it unchanged. Where the drop opens a message box, WhenModalOpens should be set up before calling Drop.